Today printing a PDF just returns false in every failing case. A cancelled print dialog, a missing printing service, an unreadable file and a printer error all look the same. Screens need to tell a user's cancel apart from a real failure and show that failure's reason.

At present printPdfData returns false for empty bytes, for a temporary file that will not open, write or flush, and for whatever the service reports. UnavailablePrinting also just returns false. PdfPrinting returns false when the page count is zero or below, or when the printing module fails to load. The bool is the only signal, so a caller cannot say why nothing printed. I keep the bool for printed versus cancelled and throw for failures. The unavailable service throws "Printing is not available.". printPdfData throws a StateError for empty bytes, and it checks that before creating the temporary file. It throws a FileSystemError when the write fails. PdfPrinting throws runtime_error with its reasons.

The header comments for printing() and printPdfData need to state this contract, including the "Exception: " display prefix. Tests should pin down four things. A cancel returns false with no failure. A printer failure reaches the caller with its own text. Empty bytes fail without the printer being asked. The module and engine cases fail before any dialog opens. Other callers of printPdf that expect only false still need a look.